When the appearance switches, for example from light to dark, the texts inside the overview's details card keep their old colour. The card title and the detail values should follow the new scheme like every other text, so they stay readable after a scheme change.

At the moment the DetailsCard constructor binds the title's text colour to Palette::primaryText before it binds the card's own restyle through OverviewStyle::styleCard. On a scheme change, the card's style sheet is then reapplied after the title has already taken its new colour. Restyling a parent gives its children back the palette they had before, so the title, and probably the value labels in the grid as well, fall back to the stale colour. The fix is to order the bindings so that the card's style is applied first and the text colours after it, on every change. I'll add a comment explaining why the order matters. I'll also give the title an object name, detailsTitle, so a test can find it. Still needed: a check on how the detail value labels bind their colour, since they also sit inside the restyled card.

The overview test should pin this down. After the copy checks, it switches the fixture theme to AppearanceMode::dark. It then checks that both detailsTitle and detailValue:Entry report Palette::forScheme(Scheme::dark).primaryText as their WindowText colour. That needs the theme header included in the test.